When cut-and-paste moves a symbolic link to a folder, the move treats it as the folder it points to. The link should move as a link, and the folder it points to should stay where it is with its contents untouched.

Today PasteCutElementer walks PasteMapper in reverse and hands every entry to flytMappe. An entry there can be a symlink that resolves to a directory. Moving it as a folder, especially across drives, probably means copying the target's contents and then emptying the source. That reaches through the link into the real folder. I want entries that are not really folders of their own to go through flytFil instead, the same path plain files take, so the link itself is moved.

I'll use filkopi::erEgenMappe to tell a real folder from a link to one. I still need to check that it returns false for links and true for ordinary directories. I also need to confirm that flytFil handles a symlink correctly across drives, recreating the link rather than copying the target. Any failures from such an entry land in filerAndetDrev, not mapperAndetDrev.

A test should force the other-drive path with setDrevTest. It should then check that the destination link points to the original target, that the source link is gone, and that the target folder still holds its file with its content.